The jobs layer can only be driven through the window's panel. A caller fills panel fields, presses Start, and then reads the status text to learn whether the job worked. The command line has to fake a window to run anything, and it learns neither the outcome nor the files a job wrote. Convert, Crop, Split and Merge should each take their own parameters and return a clear outcome, plus the output file names when the job succeeds. The existing refusal messages, progress, pause and abort behaviour must stay as they are.

Today `btStartClick` is the only entry point. It refuses a second call while `FRunning` is set and clears the status. It checks that `BrowseDirectory` exists, calls `SetOutputOptions` (which switches on the panel's `TOutputChoice`), and then dispatches on `CurrentPanel`. Each `Run*` method except `RunRegionCopy`, which takes its numbers as parameters, reads its numbers straight from `Host.Panel()`. The result is only visible as the status line, which is "aborted" or "completed" depending on `Engine.Abort`. The command line copies its request into panel fields, calls `btStartClick` and compares `LastStatus()` with `JobText::OperationCompleted`. The Split case even calls `jvSplitWidthChange` first, so clamping derived panel numbers becomes part of running a job.

The root cause is that the jobs know about a UI panel and report only through text. I want each operation to take a request and return a result: `RunConvert`, `RunCrop`, `RunSplit` and `RunMerge` each get their own request, and `RunResize` gets the same treatment in its own file. The result carries a `TOutcome`, and the output names are kept only when the outcome is Done. The engine's `CopyRegion`, `SplitImage` and `MergeTiles` already return an outcome, so I pass it through. Split returns its tile list, and the single-output jobs return `Engine.OutInfo.FileName`.

There is another option the code suggests: keep `btStartClick` and just let the panel struct travel with the call. That would keep the panel enum and the derived-field logic tied to the job code. The derived numbers (tile counts and the resize height) are really form logic, so `jvSplitWidthChange`, `TileCount` and `RoundHalfEven` leave this file, probably for a separate derived-values module. `SelectInputFile` then stops recomputing them. The output-folder existence check also belongs to the caller: the command line refuses a missing `--out` itself, and the window has to do its own check. I still need to look at where the window's Start handler now lives. `OutputFolderFor` takes the chosen folder as a parameter instead of reading the panel. `SetOutputOptions` looks the kind up through the shared format table instead of a hard-coded switch, and an unknown kind falls back to `FileType::NV`.

Some edge cases need care. The re-entrancy guard moves into every public `Run*`, because the window still pumps messages during a job. A second call returns Failed without touching anything. Crop refusals become early returns through a helper that shows the error, sets `Engine.Abort` and returns Failed. The check order stays x, y, width, height, with the same message texts. Merge with an empty selection used to return quietly, and Start then reported based on `Engine.Abort`, which probably meant "completed". Now it returns Failed without a message. The count-mismatch refusal keeps its FilesMissing/TooManyFiles wording. `ToSize` becomes a single clamp into the range 0 to `UINT32_MAX`.

Callers have to change too. The command line builds a `TOutputRequest` from its request and calls the operation directly. It turns the result into the completed/aborted line and the exit code, and it uses the new `ClearInput` instead of assigning `Engine.InInfo` itself. The resize runner takes its request and returns a result in the same way. The header's comments need rewriting so they describe requests and results rather than panels.

Tests should pin down several things. Each crop refusal gives its message and a Failed outcome with Abort set. A Merge count mismatch gives the right message. Calling a job while one runs returns Failed. A Done split returns exactly the tiles written, and a failed or aborted job returns no outputs. An unknown output kind yields NV, and the TIF LZW kind sets `Lzw`. The command line's exit status follows the outcome rather than the status text, and a missing output folder still fails before any job starts.